The POSIX and Windows versions of Folder::lockExclusive each carry their own copy of the same wait loop. That loop retries every tenth of a second, asks stillWaiting, and gives up with the same Cancelled message. Because of the copies, the two platforms can drift apart. The waiting behaviour should live in one shared place, and it must stay exactly the same on both.

Today each layer loops on its own. The POSIX one calls flock with LOCK_EX | LOCK_NB, retries on EINTR, fails on anything but EWOULDBLOCK, asks stillWaiting, then sleeps with usleep. The Windows one tries ReOpenFile with DELETE access, treats ERROR_SHARING_VIOLATION as "held by someone else", asks stillWaiting, then sleeps with QThread::msleep. Besides the sleep call, only the single attempt differs between them. So I'm putting the loop into the shared detail header as waitForLock, implemented in the common file. It takes a takeLock callable that returns Result<bool>: true when the lock is taken, false when someone else holds it, and a failure for a real error. It also takes stillWaiting. The sleep becomes std::this_thread::sleep_for, which lets the Windows file drop QThread.

The EINTR retry has to stay inside the POSIX attempt so an interruption isn't counted as a wait. A null stillWaiting must still mean waiting forever. Tests should pin down four things: an immediate take succeeds, a hard error passes through, stillWaiting returning false gives Cancelled with the same message, and a lock held by another holder is eventually taken once it is released.